When a script combines two text values with +, == or !=, every operation goes through the general operator application and its per-class dispatch. That is slow for a very common case in scripts. Text-with-text joining and comparison should run quickly and give the same results as before.

Today CombineValues hands every operator to ApplyOperator with the operator code, its text and the right operand, so two texts go through the full value-operation dispatch. For the commonest cases that work is wasted. Concatenating two texts is just ScriptValue::Concatenate, and equality is a byte-by-byte comparison of the payloads, which is what the text class's own operations do anyway. So when both operands have Kind() == ValueKind::Text, I handle Operator::Add, Equal and NotEqual directly: I assign the concatenation, or AssignBoolean on TextPayload() compared with == or !=. Every other operator, and every mixed-kind pair, still falls through to ApplyOperator, so ordering comparisons and coercions keep their current behaviour.

I am not adding a general fast-path table, because it would duplicate more dispatch logic and risk drifting from it. The one thing to check is that the text class's equality really is plain byte comparison, with no case or locale folding. If it is not, this shortcut changes results. Tests should cover a concatenation, equal and unequal texts (including empty ones and ones that differ only in length), and a text compared with a non-text value, to confirm that still goes through the old path.